Releasing a detached subtree with spares is slow. Whenever a spares collector is passed, the entire tree is taken apart leaf by leaf, and every node is removed from its parent first, which costs Xerces a lot per node. That happens even for branches that contain no element the spares want, and even when the top node itself is unwanted. Only the elements the spares would keep should pay that price. Everything else should be released in bulk, as it is when no spares are passed.

Right now releaseDetached goes down the fast path, a single top->release(), only when the tree isn't too deep and spares is null. With any spares at all it walks to the last child over and over and dismantles every node, so removeChild runs once per node across the whole tree. My fix is to ask, per node, whether the spares would actually keep it: it must be an element node and spares->wants must accept it. If the top isn't wanted, I drop spares completely, which sends shallow trees back to the recursive release. During the walk, when the tree isn't deep and a last child isn't wanted, I detach it and release it whole instead of descending into it.

That releases a whole unwanted branch, descendants included. So a wanted element sitting under an unwanted element is released rather than kept, and the same goes for everything under an unwanted top. The comment has to say this instead of promising to keep every wanted element. The deep case stays node by node throughout, because Xerces's recursive release can't handle it. I should look at whether wants and recycle elsewhere in the file still agree with this rule. Tests should check three things: wanted elements reachable through wanted ancestors land in spares, unwanted branches are freed without per-node removal, and a deep tree still goes node by node.